The probe tool (trekfold-probe) can load settings, run menus, answer boxes and print the table, but it cannot reach the device side of the main window. There is no way to connect to a unit and see the resulting UI state. I also can't set or inspect control states, select rows, list menu enable/check flags, or dump a window such as frmInfo. Reading a mass-storage drive, symbol tables and GPX save/load are out of reach too. And `idle` returns while an upload or download is still running. Those checks need to be scriptable from the command line, with JSON output like everything else.

Right now the probe builds the main window, installs the subsystems and maps a fixed set of command words onto it. Everything else is rejected as an unknown command with exit status 2. The `idle` command waits only until `transfer_busy` is false. That flag covers the link being in use, but a download or upload can still be running while the link is momentarily free, so `idle` can return too early. I'll make it wait until both `transfer_busy` and `transfer_running` are clear, still bounded by the optional MS argument with the 600000 default. I'll reword the usage text so it says it waits for both.

For the new words I'm keeping the existing shape. `parse_commands` validates arguments up front and throws `ProbeError` on anything malformed, and `run` then dispatches on the word. `controls` takes one integer in the int16 range, -32768 to 32767. `select` takes two rows from 0 to 32767. `window` and `massstorage` take one word each. `gpx-save` takes a file plus an optional literal `append`, consumed the same way `idle` takes its optional number. `gpx-load` takes a type and a file. `connect`, `menus` and `symbols` take nothing. Checking early keeps the promise that a bad argument fails before Form_Load's side effects matter.

The JSON for controls, select, menus, window, symbols and massstorage shouldn't be assembled inline in the probe. Building it means reaching into frmMain, frmInfo and the transfer state. That belongs with the transfer code, so I'll put those builders in a small probe helper there and just print what they return. GPX save and load go straight to `files::GPXFile_Save` and `GPXFile_Load` and print the returned bool.

`connect` needs a real device control. The probe never hosts one today, so in the constructor I'll try `app::make_brenvik_control`. When that yields something, I hand it to `main_` with `host_garmin_owned`. If no control could be made, `connect` throws `ProbeError` rather than failing silently. Otherwise it takes the stored port and settings from state, opens the port, and requests product data only if the open succeeds. It then calls `Set_Controls(3)` when frmInfo's `lblProductID` caption got filled in, else `Set_Controls(1)`. That mirrors the form's own connection flow closely enough to test the UI states. I'd rather not drive the actual menu item here, because that would drag in any boxes it raises. Whether an empty product caption is always the right "no answer" signal still needs a look against the real request path.

Modal windows are a trap: showing frmInfo modally in a headless run would block. I'll hook `on_show_modal` to print the same dump `window` produces and return, and the usage text will say so. One mechanical catch: the usage text now contains `"NAME(INDEX)"`, which has a `)"` sequence. That would end a plain `R"(` raw string early, so the literal needs a named delimiter.

Tests should pin down several things. `idle` must not return while `transfer_running` is set. Each new word should reject missing or out-of-range arguments with exit 2. The `append` flag should be consumed only when it is literally that word. `connect` with no control should be an error, and with a silent unit it should end in state 1. A modal frmInfo should produce one window line instead of hanging.